The host simulator loses information in two cases. A message from the plug-in that is shorter than a tag cannot be told apart from one that decoded properly. And when auto-accept fails to create a host object, nothing observable reports it. Tools and tests that drive the host need to see both cases, so that they can report or assert on them instead of guessing.

Today ReceivedMessage carries only Slot, Tag and Payload. A message too short to hold a tag has no way to say so apart from Tag being 0, and a real tag could also be 0. I will add a bMalformed flag that defaults to false. The contract is that a malformed message has Tag 0 and the received bytes exactly as they arrived in Payload. That way the korvat-host printer can show the raw bytes instead of a bogus decode. The receive path that fills this struct probably needs to set the flag, and I still have to check where it builds messages.

SlotNotice::EKind has Requested, Accepted, Connected and ClientGone. None of them covers an auto-accept that could not create an object, which can happen with a real failure. I will add AcceptFailed. It means the slot was refused with state 4, and the reason goes to LastError, not into the notice, so the struct stays as it is. Tests should pin two things: a slot that is refused after a failed create produces AcceptFailed, and a message shorter than four bytes comes through flagged, with its bytes unchanged.